Composing the screen bitmap is slower than it should be, and the cost grows with the number of overlapping windows. Each frame clears the whole area to the background and then repaints every visible top-level window in full, from the bottom up, even where opaque windows above will cover it. Blending per-pixel layered windows is also costly, because it works one colour channel at a time. The composed image must stay pixel-for-pixel the same. This includes rounding, clamping of sources that are not properly premultiplied, window regions, and windows partly outside the area. Only the wasted work should go.

At present `ComposeScreen` calls `Screen.Clear` with the background and then walks `TopLevels()` in reverse, which is bottom to top since the list runs topmost first. For each visible window it builds a region in window coordinates: the source extent, intersected with `WindowRgn` and with the area shifted into window space. It then copies, fades or blends every span of that region. Nothing records that an opaque window higher up will overwrite those pixels. A stack of large overlapping windows therefore pays for every pixel of every window, plus a full clear.

To fix this I need occlusion, and that means visiting windows top to bottom. I'll make one pass in list order that computes each window's visible region in screen coordinates and subtracts what is already covered. Only windows that really hide what lies below add to the covered region: not per-pixel layered, and constant alpha 255. Faded and per-pixel windows must still show what is under them, so they never occlude. Drawing still has to go bottom to top so translucent layers blend over their base. So I'll store each surviving window's source, rect, region, alpha and per-pixel flag in a small vector, then replay it in reverse. A std::vector fits, and needs the include. The background is then filled only in the area minus the covered region, instead of clearing everything first. Windows whose remaining region is empty are dropped before any drawing.

I could keep the old single bottom-up pass and only skip fully covered windows. That saves much less, because partly covered windows are the common case. Working in screen coordinates also makes the subtraction direct. The catch is that the scanline maths changes: the source row becomes y minus the window's top, and the screen row becomes y minus the area's top, with the same offsets horizontally. This relies on `TRegion` having `Offset`, `Subtract`, `Union`, `IsEmpty` and `Combine` with `RGN_DIFF`. I still need to check that those exist and act like their Win32 counterparts.

For `BlendRow` I'll process red and blue together, and alpha and green together, in 0x00FF00FF lanes. The per-lane scale uses the same add-128-then-fold formula as `Div255`, so rounding does not change. Each lane's product is at most 255 times 255 plus 128, which fits in 16 bits, so lanes cannot carry into each other. The final sum needs saturation. The old code clamped with a min at 255, and a badly premultiplied source, with colour above alpha, can overflow. An overflowing lane must saturate rather than spill a carry into its neighbour, so the add detects the carry bit at bit 8 of each lane and turns it into 0xFF. The scaled source alpha is read from the alpha/green lane. Zero skips the pixel; 255 writes the source directly with alpha forced opaque, which only happens when the constant alpha is 255, as before.

Edge cases to keep in mind: a window region smaller than the rect, windows partly outside `Area`, and a window whose surface is smaller than its rect, which is still clipped by the min of the two sizes. Minimized, invisible and never-filled layered windows are skipped before they can affect coverage. A constant alpha of 0 is skipped as well.

Tests should compare the composed output against known expected pixels. The stacks should mix opaque, faded and per-pixel windows, with opaque windows partly covering others and translucent ones on top. They should check that the background appears only where no opaque window covers it. For blending, the tests should check exact rounding against `Div255` across several constant alphas, and that a source with a colour channel above its alpha saturates at 255 without touching the adjacent channel.